The expunge module decides on its own when the daily job runs: it keeps a once-a-day schedule with the preference time, a three-minute start window and a fifteen-minute repeat guard, and it reads the local clock itself. The housekeeping tick is the place that should decide when daily work happens. Two places owning "when" can drift apart. The tick should decide once a day at the preference's time, and the expunge side should only start the job over the open groups when asked. A test should show that starting it really expunges and logs.

Today `ExpungeSchedule::due` holds all the timing rules. It returns false when the preference is 00:00 (off) or when the clock gave 0. It also returns false when the last start is less than 15 whole minutes away in either direction. Otherwise it computes today's hh:mm:00 from `localNow / kDay * kDay`. It starts only when `localNow` is strictly later than that and less than 3 whole minutes past it, and then it records `m_lastStart`. `localFileTimeNow` turns local calendar time into a file time. `expungeTick` joins the two and, when due, calls `startExpungeThread(snapshotOpenGroups(prefs))`. The schedule test pins the boundaries: exactly on the minute is not due, 23:48 against 23:45 is too late, and 00:30 still runs.

The trouble is where that logic lives. The header is about deleting old recordings, yet it also carries a scheduler and a clock helper. The housekeeping tick is already the caller and probably has its own daily-at-a-time needs. I want one owner of "when", and for the expunge header to say only that the tick decides and then calls in.

I could keep `expungeTick` and have the automation host call it with the schedule object. That still leaves two schedulers, with the expunge one hidden behind a tick-shaped name. Instead I'm cutting the entry point down to `startExpungeJob(const config::Preferences &)`. It only snapshots the open groups and starts the idle thread, and returns true when the thread started. A thread that fails to start still goes unreported. `ExpungeSchedule`, `localFileTimeNow` and `expungeTick` go away. With them go the `kMinute` constant and the `config::TimeOfDay` forward declaration, which nothing here uses any more. The header comment gains a "When:" note pointing at services/automation.h. The declaration's comment names `services::AutomationHost::startExpunge` as the caller on the main thread.

The edge cases the old schedule handled now belong to the tick: 00:00 meaning off, the strict "later than" at the minute, the under-3-minute window, a zero clock, and no second start within 15 minutes. I still need to look at whether the automation side keeps those rules exactly, and whether the old schedule cases move to its tests. Dropping the schedule test here only makes sense if they are covered there. Any other caller of `expungeTick` or `localFileTimeNow` also needs a look.

The new test should show that a start from the tick does real work, not just that a thread came up. I write a recording dated a month back, older than the camera's 7 keep days, and a template with camera name, record folder and keep days. I load it into a template slot and install a group "Front" with that camera. An event loop is set as the main queue and collects error-log messages, quitting with 0 on "FFLUSH". A 20,000 ms timer quits with 1, so a job that never ends fails instead of hanging.

After `startExpungeJob(config::Preferences{})` returns true and the loop returns 0, the test asserts three things: the file no longer exists, six lines were posted, and the third reads "<Front><Gate>: Expunged " plus the path with its last character starred, matching the existing thread test. Afterwards the test clears the main queue and releases the group and template slots, so later tests start from empty slots.